The read benchmark needs a template workbook in which the texts of column 12 in the first 1000 rows are the keywords "**K0" to "**K999". The write benchmark cannot produce such a file today: it only writes the standard 65536 × 16 sheet, plain or with a "reverse" or "sized" variation. A "keywords" option is wanted that writes the same workload with those keyword cells in place, so the read benchmark's input can be regenerated on demand. The usage message should also list every option it accepts, because it currently mentions only "reverse".

write_bench builds one Excel 97 sheet through the C interface, calling write_row for each of the 65536 rows and putting integers, doubles and "item-N" texts into the 16 columns. The only argument after the output path is a mode word, compared against "reverse" and "sized". The read benchmark, however, expects keyword cells in column 12 of the first 1000 rows, and nothing can produce them. The usage string is also stale: it lists only [reverse], even though "sized" is accepted.

I'll add a third mode word, "keywords", parsed the same way as the other two, and pass it to write_row as a bool. For rows below a kKeywordRows of 1000, write_row first writes "**K" followed by the row number into column 12. Inside the column loop, the text branch then skips column 12 for those rows so the cell is not overwritten with its item text. I prefer this to rebuilding the text buffer for that one column because the shared "item-" prefix buffer and its to_chars call stay as they are. The skip comes after the item text has been formatted, which costs a trivial amount of work. Writing the keyword before the row's other cells changes the order of the calls within a row. That should be harmless, but the written file is what needs checking.

A few edge cases need care. The keyword buffer has 16 chars: "**K", at most three digits for rows up to 999, and the terminating NUL. to_chars is limited to sizeof − 1, so the NUL always has room. Only argv[2] is inspected, so "keywords" cannot be combined with "reverse" or "sized". That is acceptable for producing a template. The modes remain mutually exclusive, and the usage text will list all three as alternatives. The header comment also needs to describe the new mode and its purpose. Timing is still printed in this mode, though it measures a slightly different workload.

A test should read the produced file back. Column 12 in rows 0 to 999 must hold exactly "**K0" to "**K999". Row 1000 must keep its ordinary "item-" text in column 12. Every other cell must match what the default mode writes. Without the option, the output must be identical to before.